In a CFD zone, a source that names one of the zone's blocks currently loses its removal (sink) term entirely. Its generation should still enter only through the named block, but its removal should act over the zone's air like any other source's.

Right now, in findPolMassRates_cse_implicit, the loop over CssRec entries calls cfdRelease only when cfd_name is empty. The comment says why: a named source releases through the zone's block of that name, so the zone-wide release is skipped. That skip also drops removal_coef, because cfdRelease is the only place in this loop that hands the sink to the CFD side. So a named source's generation probably reaches the CFD field through its block, but its removal never reaches it. The zone's own equations still get both, since e[q] and K[q] are updated for every source that has a model_fn.

I don't want to add a second call or move the sink into the named block, because the removal is meant to act on the zone's air as a whole. The simplest fix is to always call cfdRelease and pass a generation of 0.0 when cfd_name is set. The generation then stays with the block and is not counted twice, while removal applies as it does for unnamed sources. I still need to check that cfdRelease accepts a zero generation, and a zero removal, without side effects. A test should show that a named source with a removal coefficient lowers the zone's CFD concentration and that its generation is not added zone-wide.